The controller's version string, door-cycle count and write index are loose globals that any file can reach by including the controller-data header. Owning that state in one place makes it easier to reason about, reset and test. The program-list XML writer still reads the version from the bare global and has to follow.

Right now writePrgListXML builds the parameterlist header from the free global info_version_ctr, which it gets through protocol/ctr_data.h. That global and its neighbours, such as the door-cycle counter and the write index, are becoming members of the controller link's data. Every reader has to get them through Link().Data() and include protocol/ctr_link.h in place of the old header. I'm keeping each access site as a direct Link().Data() call. I'm not caching a reference or adding a wrapper per file. That keeps the edits mechanical and the meaning unchanged, because it is still the same character buffer handed to EscapeAttribute.

The header text has to come out byte-for-byte identical, and the escaping of the version attribute must not change. The same replacement goes through the version checks in the GUI and batch paths, the model-picture matching, presence polling, the door-cycle display and the tests that set or clear the buffer. Whether any code still includes ctr_data.h needs checking. The existing XML test, which writes "V1.2", should still produce the same version attribute after SetHeaderText on Link().Data().info_version_ctr.